On Windows, the folder and file layer still takes and returns names in the ANSI code page. Names with characters that page lacks cannot be opened or renamed, and folder listings skip them silently. Callers that already work in UTF-8 get the wrong bytes. The check that a handle is the named entry compares names with case folding that depends on the C runtime's locale. Finally, a file that has already been renamed into place can be reported as a failure. I want every name in this layer to be UTF-8 in and out, a locale-independent name comparison, and a success result once the file is in place.

Today `open_below` and `rename_open_file` turn the incoming name into UTF-16 with `to_wide`, which probably goes through the ANSI code page. `list_folder` turns each `FILE_FULL_DIR_INFO` name back with `from_wide(CP_ACP, ...)`, and its comment admits that an unrepresentable name is dropped. So a mod or source tree containing, say, Cyrillic or CJK names works only on a machine whose code page happens to cover them. Everything else that reaches these functions wants UTF-8. The mod folder setup already converts the mod name from the arguments' page to the UTF-8 page before calling `open_folder_below`, so this layer has to agree with it.

The fix is to convert with `to_utf16(CP_UTF8, ...)` on the way in and `from_wide(CP_UTF8, ...)` on the way out. `to_utf16` has to stop being file-static in the other Windows source so it can be called here. I prefer naming the page at each call over changing `to_wide` to mean UTF-8. That keeps any remaining ANSI users of `to_wide` intact, and it makes the encoding visible where the name crosses into the native API. With UTF-8, every valid UTF-16 name converts, so the listing no longer loses entries. `from_wide` still guards the call, though, because an unpaired surrogate in a name can still fail the conversion. In `is_itself`, `_wcsicmp` depends on the CRT locale. `CompareStringOrdinal` with ignore-case set is an ordinal, locale-free comparison, which is closer to how NTFS matches names. Passing -1 for both lengths keeps the null-terminated behaviour.

`put_in_place` currently returns the result of `CloseHandle` after a successful rename. Once the rename has happened, the file is in place, and a close failure should not make the caller think otherwise. So I close through `close_file` and return 1.

Other callers of these functions may still pass code-page text and need a look, since they must now hand in UTF-8. The `USHORT` byte count for the name is unchanged, so very long names remain limited as before. A test should create, list, open and rename a file whose name lies outside the ANSI code page. It should also check that `is_itself` matches a path differing only in the case of non-ASCII letters.